The app layer keeps its own class registry for stagehands, job handlers, coordinators, reports and thread agents. It sits apart from the shared core one. Classes should register through the common core registry, so that there is one way to register and create by name.

This file registers ZKStagehand, ZKReviewerStagehand and ZKHardwareStagehand through ZK_APP_REGISTER_CLASS. That macro comes from the app-only registry header, takes the base class first and the concrete class second, and is followed by a semicolon. ZKJobManager later creates these by name, for example "ZKReviewerStagehand" in finishRun, so the registered names must not change. I am moving every registration over to the core macro from zk/ZKClassRegistry.h. It takes the concrete class first and then the base. Here it is written with no trailing semicolon, probably because it expands to a full declaration. Keeping a second, app-specific registry would leave two places where names can drift apart.

The argument order is the easy place to go wrong, so I swap each pair with care. ZKStagehand registers against itself. The creation sites, in the manager, the reports and the device agents, change to zkCreateShared. The tests' own registrations change too. A test should check that creating "ZKReviewerStagehand" and "ZKHardwareStagehand" by name still gives objects of the right type.